When starting a Twain import, the scan's timestamp name is only worked out after the import album has been opened and the room check has passed. Until then the program state still carries the previous scan's name. The name should be fixed at the moment the acquire begins, so the earlier steps see the current scan's name and the stamp reflects when the user asked for it.

Today `Aquire` opens the import album with `openImportAlbum` and checks `roomForPicture` before it ever calls `stampname()`. During those steps `state.stampname` still holds whatever the last acquire left there. Those steps may involve dialogs or loading, so the stamp is probably also later than the moment the user started the scan. If either helper reads `state.stampname`, which still needs a look, it sees a stale value. I want the stamp taken first and stored in state, then made unique against the album directory once `dir` is known.

I considered passing a local stamp through, but keeping it in `state.stampname` lets the helpers see it without changing their signatures. `uniquename` then dedupes from the saved base instead of a fresh `stampname()` call, so the base is not computed twice.

One side effect: an early return, on a negative album index or no room, now leaves the new stamp in state rather than the old one. That seems harmless, but anything that reads `stampname` after a failed acquire should be checked. A test should pin down two things. The name in use while the album opens is the current stamp. The final name is still made unique against existing bmp and JPG files.